Scripts that use the anime-style animation tags currently get nothing. The engine does not recognize or run those tags, so any scene using them fails to animate. The default engine setup should register support for these tags alongside the other built-in tag families.

makeTagModules builds the list of tag modules that the default services expose. Each built-in family is constructed with the shared ITagContext and the stage, and pushed into the vector: tweens, events, image editing, and the others further up. The anime tag handlers probably already live in display/tags/anime_tags.h as CAnimeTags. Nothing includes that header or instantiates the class here, so the dispatcher never sees those tags. The fix is to include the header and append a CAnimeTags built with the same context and stage, after CImageEditTags.

I am putting it at the end so the order of the existing modules stays the same. I should still check whether lookup order matters when two modules claim the same tag name. I also need to confirm that CAnimeTags takes (context, stage) the way its siblings do. A test should run a script that uses an anime tag through the default services and check that it is dispatched and takes effect instead of being rejected as unknown.